When an ID3v2 genre frame holds only a bare number such as "17", the genre shows as that number and not as "Rock". ID3v2.4 stores genres this way, and taggers often do it in ID3v2.3 too. Such numbers should turn into the matching genre name.

Today ParseID3v2Genre only handles the "(n)" form. It looks for the first ")" and the "(" before it, or takes the text in front of a lone ")". If the value has no ")" at all, it comes back unchanged, so "17" stays "17". A value that is entirely digits has to be caught before that search. I allow at most three digits, because the list now runs to 192 names and longer strings of digits are more likely real text. The value must also be non-empty, or an empty genre would become "Blues".

I convert the digits by hand, which is safe given the length cap. I then check the number against Genres.count(), so anything beyond the list is returned as it was. Tests should cover "17" giving "Rock", "191" giving "Psybient", "192" and "0017" staying as they are, an empty value, and the existing "(n)" cases still working.